The engine reads its input only when the running search stops to poll for it, so the search and the command reader are tied together: every protocol listener reads lines through a shared helper called from inside the search, and a session behaves differently depending on how often the search happens to check. I want the protocol side to run on its own, reading commands while the search works separately, and to collect each search's end in the right order. A bestmove after stop must still come before readyok. End of input must still end the program cleanly, and a search that is still running must answer before exit.

Right now readPendingInput does a blocking fgets on stdin into the Application's input buffer, strips the newline and hands the line to the owning handler. It is called from a listener while the search runs. On end of input it sets app.quit, marks searcher.inputClosed, and calls endOfInput. The listener also gets a quitFlag pointing at app->quit so the search can see it. Because all of this lives inside the search's own poll, command handling only happens when the search decides to look. The fuzz harness has to wrap that poll at link time just to control it.

Instead I want a protocol loop that owns the input. It reads lines from an fd through a LineReader, which is non-blocking and line-buffered. The Engine runs searches on its own thread and signals completion through a doneFd. The loop polls the input fd, plus the done fd when a search is running. Before it reads the next line, it checks whether a finished search is waiting (takeDoneEvent, then searchFinished), so the answer keeps its place in the output. After a command, if the search is now stopping, I call searchFinished right away, so bestmove after stop comes before readyok. The default searchFinished just calls engine->wait(), and handlers override it to print. A reader end or a poll failure other than EINTR goes through endOfInput. Once the loop exits, any search still running is finished in a loop, so quit aborts it while a search with its own limits runs out. An optional afterCommand hook lets a caller such as the fuzzer act after each non-empty line. Empty lines are skipped.

The listeners need changes too. readPendingInput and quitFlag go away, ProtocolHandler gains searchFinished and the Options member, and the listener keeps the castle text captured at go time, because a variant change arriving mid-search must not alter what the search prints. Program entry has to call runProtocolLoop. The fuzzer drops its node-cap wrapper and uses a searcher node ceiling instead. The UCI and xboard handlers still need a look at how they respond to searchFinished and endOfInput.

Tests should cover these cases. "go infinite", then "stop", then "isready" gives bestmove before readyok. Piped input ending after "go depth N" still prints bestmove before exit. "quit" during a search aborts it and the program ends. Blank lines are ignored. A read error ends the session like end of input.